The engine headers all sit in one flat directory, and it is hard to tell chart drawing, patient data and reference tables apart. We want them grouped into subdirectories by area: chart, patient and refs. At the same time, reference containers should stop taking an owner pointer when they are built, and the class registry factories should hand back owned objects. This test file must keep compiling and keep checking the same behaviour.

This reference-curve test includes every engine header straight from the flat growthchart/engine directory. It also defines TPlainTestContainer, which inherits the constructor of TCustomReferenceContainer that takes an owner. In NameLookupFailures it registers class 200 with a lambda that takes a TCustomReferencesContainer* owner and returns a raw pointer made by new. Once the headers move and the containers lose the owner parameter, none of that compiles. I update the include paths to match the new layout: GExRefCurve, GExMan, GExScal and GExStream go under chart, GExData under patient, GExLmsRef under refs. The registry now probably lives in its own header, so I include refs/GExRefClasses.h to get RegisterReferenceContainerClass.

With no owner argument to forward, TPlainTestContainer can drop its inheriting using-declaration and just be default-constructed. The factory becomes a lambda with no parameters that returns std::unique_ptr<TCustomReferenceContainer> built from make_unique<TPlainTestContainer>(). That way ownership goes to whoever calls the factory and no raw pointer can leak. I still need to check how FindOrCreate takes over the unique_ptr. What the test pins down stays the same: setRefName on a missing name still reports "Reference not found", and a container under class 200 that is no growth reference is still handled as before. Only the way it is built and registered changes.